When a task is completed from the keyboard in the task queue, its row leaves and the keyboard focus goes with it. The user then has to tab back in to carry on. The focus should land on the done circle of the row that takes the finished row's place. If there is no row below, it should land on the row above. That way the user can keep completing tasks one after another.

Today `TaskQueue::sync` takes each row that no longer matches a task out of the layout and retires it, keeping it hidden for later reuse. Nothing moves the focus first. So when a focused done button is hidden, Qt puts the focus wherever it falls, and the user loses their place. Before removing a row I want to give its focus to a successor. I will use a helper that does the hand-over only when the leaving row actually holds the focus, probably the one in toolkit/FocusHandOver. The successor is the next row in `list.order` that stays. A row counts as staying only if `byID` maps its task id to that same row object. If no row below stays, I take the nearest staying row above. If none stays at all, the helper gets nullptr.

The target is the successor's done button. Where that button is disabled, I fall back to the edit button. I make the successor lookup a static member because it needs only the list and the staying map. A test should complete each of three rows with Space. Finishing A or B must focus the next row's circle, and finishing the last row, C, must focus B.